The QR checkout dialog has layout problems. Its height is hard-wired and ignores what the contents need, so things can end up cramped or clipped. When the card-type payment panel shows, the unit panel can still show under it, and the two panels overlap. Both should display cleanly.

The constructor calls setFixedSize with a height of qMax(319, 360), which always comes out as 360 no matter what the layout asks for. The width already follows sizeHint, with 471 as the floor. I want the height to work the same way. I will take the larger of a floor and sizeHint().height(). The floor is 330, which is smaller than the current 360, so a compact layout can now shrink below 360 while a tall one still gets all the space it needs.

In ComboBox1Change, the fields are hidden when either pqd or fy is visible. Nothing stops pqd and fy from being visible together, and fy sits over pqd. When fy is visible I will force pqd hidden, then work out fields from the result. I still need to check that whatever sets the visibility of pqd and fy runs earlier in this function. A test should switch between the panel methods and check that pqd and fy are never visible at the same time.